Streamed music stops for good when the DirectSound buffer is lost, for example when another program takes the audio device. The buffer falls silent without signalling any notification, so the stream worker waits forever and the music never resumes, even after the device is free again. Underruns, where the play cursor overtakes a segment before it is refilled and stale bytes play, also go unnoticed and unreported. A lost buffer should be restored and refilled from where it was playing. Playback should go on if the host had been playing it. Underruns should be reported with a running count.

Right now the worker in StreamBuffer waits on its quit event and the segment notifications with an INFINITE timeout. That is fine while the buffer plays, but a lost buffer stops without signalling anything, and nothing ever wakes the worker again. Refill only knows Lock or Unlock failing. It treats that as the device refusing a segment, writes silence and counts m_DeviceFailures. DSERR_BUFFERLOST goes down the same path. FillInitial and RestartPlayback call Stop, SetCurrentPosition and Play on a buffer that may be lost, and they fail without trying Restore.

I give the wait a bounded timeout, kLossCheckMs. On WAIT_TIMEOUT the worker checks the status and recovers if the buffer is lost. That is cheaper and simpler than adding another event, because nothing from the device would signal one anyway. I split the recovery into small pieces. IsLost checks the status for DSBSTATUS_BUFFERLOST. RestoreLost calls Restore and counts failures in m_RestoreFailures under m_FillGuard, reporting once and raising a box after 50 in a row. RestoreAndRefill restores and rewrites the ring from the frame that was playing, without starting playback. RecoverLostBuffer does that and then plays on only if the stream was meant to be playing. To know that, I add an atomic m_PlayIntent. It is set when the host plays and cleared when the host stops, so a stream the host stopped is not restarted by recovery. Refill also checks for a loss after a failed FillSegment, before the device-failure path, so a loss is not counted as a refused segment. RestartPlayback restores first. FillInitial restores too, but does not refill, since it rewrites everything itself anyway.

For underruns, NoteUnderrun runs before each refill. It checks whether the play cursor has already passed the segment, and m_Overtaken marks a run of overtaken refills so that a run counts as one underrun. m_Underruns keeps the total since the load, and Create resets both. Both fields are worker-only, so they need no lock. Because the worker now reports more often, it marks itself with MarkModuleThread, which probably means its messages are queued for the module's delivery thread and it never blocks on the host's callback.

Edge cases: a loss while the stream is stopped must restore and refill but not play. A loss at the very end of the data must not resurrect finished music, so recovery should respect m_DataEnded, m_ReachedEnd and m_StoppedByFade, which needs a look. Restore can keep failing while another program holds the device, so reporting must stay at once plus the box, not once per timeout. A refill racing the recovery is stopped by m_FillGeneration, since recovery bumps it like a first fill does.

Other changes go along with this. softds gains Op::Restore, LoseBuffer and the per-buffer lost state, so tests can lose a buffer mid-play. Tests should pin down the following: playback resumes from the frame that was playing after a loss; a stopped stream stays stopped after recovery; repeated Restore failures report once and raise the box at 50; and one run of late refills is reported as a single underrun with the right count.